On the wizard's connection page, the transfer-all, factory reset and zone reset buttons do nothing today, because the transfer routine is an empty stub. Users need these buttons to actually send the configuration to the controller. When no port is open, the wizard should find the controller and connect to it first, and it should show clearly whether that connection succeeded or failed.

Right now frmWizard::TransferAllData has an empty body. Nothing connects the connection page's transfer, stop, factory and reset buttons, so clicking them has no effect. The handlers are declared public, next to the other click slots, and the transfer flow has to reach the COM search and the port close that those buttons also trigger. I add cmdSearchCom_Click, cmdSearchStopCOM_Click and cmdPortClose_Click there as well. I also drop the stub instead of filling it in. I don't want a second entry point that bypasses the open-port check.

I split the flow into private helpers. transferWithOpenPort sends the data straight away. searchThenTransfer runs searchForController first, then openFoundPort, and only then transfers. Each of those two returns a result that must be checked. The UI moves to showConnectedState or to showSearchFailedState. The m_transferRunning flag guards against a second click, or against pressing stop while a search is still running. connectTransferHandlers is called from connectHandlers. Tests should cover a few cases: a transfer with a port already open, a search that finds nothing and leaves the failed state, stop during a run, and a double click that must not start a second run.